Compacting a database counts the rows of every user table twice: once on the working copy and once on the rebuilt file. Each count is a full extra pass, which is slow on large databases. The backup and restore already report how many rows they read and wrote. Those reported figures should be used for the before-and-after comparison, with a direct count only as a fallback when the reported figures are incomplete.

Today countTableRows opens a snapshot transaction and reads the user tables from RDB$RELATIONS, leaving out system tables and views, in name order. It then runs a count over each one. The compactor wants to take the counts from the backup and restore output instead. Even so, it still needs the catalogue's list of user tables on the rebuilt file. A table the restore never names may simply have no rows, and it should show up as zero rather than be missing from the comparison. So I am splitting the catalogue query out of countTableRows into a userTables helper. It takes an already-open transaction, so the caller picks the transaction options (the compactor will use a read-only committed one). countTableRows then loops over that helper's result, so its behaviour stays the same.

I am not duplicating the query in the compactor. That way both paths agree on what counts as a user table. The header declares the helper and now needs the Transaction include. A test should check that userTables returns trimmed names in sorted order, skips views and system tables, and that countTableRows still gives the same counts as before.